The chart and finder boxes on the entry screen are plain labels that keep only a pixmap. Once a picture is loaded, the night-filtered image and what the edge scan found in it are gone. The boxes should keep that picture and its scan results, filled in their own night colour, so the screen and its tests work with the exact picture shown.

Today `nightPicture` returns a bare `QImage` and reports failures through a `QString *error` out-parameter. It runs `modProcesses::edgescan` only to pass the result straight to `nightfilter`, then drops it. `m_Picture3` and `m_Picture2` are `QLabel`s with auto-filled backgrounds and palettes set to `night::black` and `night::field`. The tests check what is shown through `pixmap().toImage()` and `pixmap().cacheKey()`, so they see a pixmap copy, not the filtered image. I want `nightPicture` to return one value holding the image, the error text and the edge-scan applications. Callers then test `image.isNull()` and read the error from the same value. The applications are probably wanted later by the box.

For the two boxes I'll use a small dedicated widget. It takes its fill colour at construction and exposes `picture()` as the `QImage`, instead of keeping `QLabel` and stashing extra data beside it. `Picture1` stays a black `QLabel` frame. The header forward-declares `PictureBox` outside the namespace. `showPicture`, `moveBox` and `pictureMouse` take the new box type, and the pictures still keep tab focus, mouse tracking and the event filter. Tests should pin down that the chart's size equals its own pixel size. They should also check that `picture()` is red on black, that both boxes stay children of `Picture1`, and that a failed chart lookup leaves `picture().cacheKey()` unchanged.